Filling a tab from fetched data mishandles check boxes and combo lists. A check box that the fetched data says should be on is treated like a text field instead of being offered as a tick-to-apply choice. Undoing a fill does not put a combo that had nothing chosen back to "nothing chosen", so the section its choice revealed, such as the sharing selector's, stays visible. Check boxes should be offered, applied and undone like radios, and undo should fully restore an unselected combo.

In choiceFor, only Radio fields compare the fetched value against radioOn and skip the field when it is already checked. A Check field falls to the default branch, which reads form.text as if the box held text. In applyChoices and undoFill it probably ends up in the text branch too. I want Check to share the Radio path: offer a choice only when the fetched value matches radioOn case-insensitively and the box is unticked, and show current and fetched as yes/no. Radios are proposed only when nothing else in their group is checked, but a check box has no group. So def.kind == FieldKind::Check makes the choice proposed outright and skips checkedInGroup.

Applying a check choice works like a radio: setChecked true, then reactToControl so dependent fields follow. Undo is simpler than for radios. A check choice only exists when the box was unticked, so undo just unticks it and reacts. There is no previously checked sibling to restore.

For combos, undoFill restores only when the saved index is 0 or more. When the list had nothing chosen, it falls to the text branch and calls setText on a combo, and no reaction runs. So whatever the filled choice showed stays on screen. I'll add a Combo branch for that case. It sets the selected index to -1, restores the shown text, and calls reactToControl to hide the revealed section. Tests should pin down four things: a check box offered and proposed only when fetched says on and it is off, apply ticking it, undo unticking it with reactions run, and undo of a fill into an unselected combo returning it to no selection with its dependent section hidden.